When a free backup name is being picked, the wizard rereads the shared backup log on the calling thread. That log sits on another machine's folder, so a slow or unreachable server can freeze the wizard. The reread should happen off the interface thread, like the rest of the name search.

TakeFreeBackupName copies FBackupLog and then calls ::LoadBackupLog(BackupLogPath()) directly, before anything is handed to RunAside. The name search after it, which uses FDatabases, FDatabaseDir and the server from ExtractServerName, already runs inside RunAside. Reading a file on a network share is probably the slowest step here, yet it is the one step left on the calling thread. I move the load into the RunAside lambda, ahead of the minute loop. The lambda captures by reference and already changes name, so adding to log there is consistent. I compute BackupLogPath() beforehand into logPath, the same way databases, folder and server are copied out beforehand. That keeps the lambda off the wizard's members, and I would rather not assume BackupLogPath is fine to call from another thread.

The rule on failure stays as it is: if the load throws Exception, the copy of FBackupLog read at start is used. Moving the catch inside the lambda matters, because otherwise a load failure would reach the outer try around RunAside and be handled as a failure of the whole search. The taken check has to see the merged log, so the load must finish before the loop starts. A test should check that a name found only in the reread log still moves the search to the next minute. It should also check that a load that throws still leaves the search running on the log from start.